When a load or save fails, the user sees only the codec's fixed message, such as "Error reading PNG file". The library's own explanation of what went wrong, such as a CRC error in a chunk, is lost. Files that decode even though their data ends early also pass as good. The message users see should carry both parts, and a picture that decoded from cut-off data should be recognisable as such, so the batch can refuse damaged photos.

Today ImageProps carries a single error_text, and each codec fills it with its fixed message. Any detail from libpng, libjpeg or the codec's own checks has nowhere to go. The CLI prints that field bare in LoadFailure and on encode failure. The codec-running and LoadFile/SaveFile logic in the image file is moving into the codecs layer and its format table, so the header comment should say that Decode/Encode and LoadFile/SaveFile are defined there.

I'm adding a second 256-byte field, error_detail, beside error_text rather than appending to error_text. That keeps the fixed codec message stable for anything comparing it; a test probably checks for exactly "Unsupported operation for this format". SetErrorDetail mirrors SetErrorText, so I'll factor the truncating copy into one helper that also tolerates text pointing into the field itself. FailureText joins the two as "text: detail". It returns text alone when the detail is empty or says the same thing, and the detail alone when there is no text. A truncated flag records a decode that succeeded on short data. The picture stays what the codec always produced, with missing parts grey, black or index 0. Codecs still need a look to set the flag and detail where they currently swallow such cases, and the decode hand-over must carry both new fields across. Tests should pin FailureText's four cases and the 255-character cap.